The software rasteriser always runs the fastest span routines the processor supports. There is no way to pick a slower set to compare output or work around a fault. Tests cannot draw with each set in turn. The log should say which set runs and why.

Today SpanRoutineKind only reports the kind the processor supports best, and the renderer log line just appends "<kind> span routines". Tests can fetch a routine through SpanRoutine, but ShadeRows always runs the fixed choice. I want GLORVANE_SOFT_SPANS to name a kind: "avx2", "sse2" or "portable". The setting is honoured only if this processor can run that kind. Otherwise it is passed over, and a new SpanRoutineChoice string says so for the log, which CreateApi uses in place of its own formatting. Environment reading probably goes through std::getenv, hence cstdlib.

Tests need to switch sets directly rather than through the environment, so UseSpanRoutines(kind) swaps what ShadeRows runs. It returns false for a kind the processor can't run. It must never be called mid-shade, since the switch isn't meant to be concurrent. A test should draw wild triangles (far, behind the eye, NaN or infinite corners, NaN texture coordinates) under every available kind. It should check that coverage stays inside the viewport and matches the edges, then restore the prior kind.